The candlestick chart redraws its whole picture (grid, candles, moving averages, price scale) and the indicator sub-chart on every crosshair move. Dragging the crosshair should only redraw what actually changes, so the chart stays responsive while the underlying picture stays identical.

Today CandlesticksChartView::drawRect runs drawGrid, fetches quotesData_ from the data source, and then paints candles, MA5/MA10/MA30 lines and the max/min labels straight into the context every time. Moving the meter calls setNeedsDisplay, so all of that is repainted even though none of it depends on the crosshair. I plan to move the static part into a drawBackdrop(CGContext&) const method and have a ChartBackdrop member keep that picture. It repaints only when its inputs change. I will track those inputs with a PictureKey that records the record-set pointers, the bar count from rowsAffected, window_.from, count and candleWidth, the bounds size, and priceRange_ max/min, compared with a defaulted operator==.

An explicit key is better than a dirty flag because drawRect pulls fresh data from the data source and can't otherwise know what changed. A size change must invalidate it too. The meter clamp and updateBoxes stay in drawRect. The tech-index view gets the same treatment, keyed off setInput. Tests should check that the picture is reused when only the meter moves and rebuilt when the window, data or size changes.